The sources don't match the project's clang-format configuration, so running the formatter produces unrelated noise in diffs and reviews. In this header-coder file some lines run past the column limit and one function signature is wrapped although it fits on a line. I want the file to be formatter-clean, with no change to how any charset is decoded or encoded.

Right now TIdHeaderCoderUTF::Decode and Encode sanitize UTF-8, convert UTF-7 through kCodePageUTF7, and return an empty string for any other charset. The UTF-7 lines, with the conversion call and value_or on the same line as the if, go past the column limit the formatter probably enforces. Letting clang-format break them would split a one-line guard clumsily. Instead I invert the test so that anything other than UTF-7 returns early, and the conversion becomes the function's final return. Each line then fits, and the result for every input stays the same: UTF-8, then UTF-7, then everything else empty. SameText stays case-insensitive as before.

TIdHeaderCoderCodePage::Decode has its parameters wrapped even though the whole signature fits within the limit, so the formatter wants it on one line. Other files need the same pass: re-wrapped long expressions, expanded switch cases, and clang-format off/on around the hand-aligned charset table so it keeps its layout. Existing tests should pass unchanged, because this is meant to change layout only. The check is that clang-format reports nothing and the UTF-7 round trips still behave as before.